A dashboard table indicator on a big query is slow to open. Every indicator query reads its whole result when the page opens, even when the only thing using it is a table that shows one page at a time. Above the server-paging threshold, a table that is alone on its query should page in SQL from the very first open, so the first page appears about as fast as a plain cursor fetch. It must show exactly the same pages, group rows and grand totals as when the same query also feeds a chart and holds every row.

Today `openNewQueries` gathers the queries the plan created and hands them straight to `runIndicatorQueries`, which opens them side by side. Inside `Query::Fetch::run` the read always uses `Connection::Plan::WholeResult`, so every result is held whole. The grid has a server-paged path, but it never gets used on a fresh page. The components are only made after their queries open, so no table is there at open time to ask for a window. By the time the table exists, the rows are already in memory.

So the fix has to come before the open. Each placement states what its component will want. A step whose indicator is a "Tabela" asks its query for a window above `TUniDBGrid::kServerPagingAbove`. Any other indicator declares that it needs every row. I key the wishes on the step pointer so each one can be withdrawn later. Once the query is open, I forget those consumers, and the real components' own wishes take over. The withdrawal must also happen if `runIndicatorQueries` throws. Otherwise a stale consumer would keep shaping how the query reads next time. Steps with no indicator, no query, or an already open query are skipped, because an open query has already decided how it holds its rows.

I considered two other routes. One is to open everything whole and then reopen a table's query windowed once the table is created. That pays for the big read anyway and then runs the statement a second time. The other is to window every query, but a chart on the same query needs all the rows. That is why "needs every row" must win whenever a table shares its query with anything else. On the database side, `Fetch::run` should pick `Plan::FastStart` when `bounds_.windowAbove > 0`. A cursor stops after the first rows without cancelling the statement, whereas a whole-result read would pull in everything.

The risky part is correctness rather than speed. A windowed table computes its groups and grand totals in SQL. A held table computes them in memory. The two must agree exactly, including the texts of the group figures and the order of rows across pages.

The test builds two dashboards over the same data. It tops up `VENDAS_T` so the row count is `kServerPagingAbove + 30`, spread over three regions. Dashboard 1 has table 205 on its own, so its data set should be `windowed()`. A new dashboard 3 places the same table 205 beside a column chart, 211, on query 13, so that data set should not be windowed. For each dashboard the test records the layout's row count, each group's key and row count with its figure texts, the total texts, and the cell texts of the first 50 rows read through `readRows`. The paged and held records must be equal. The test also checks the absolute figures, so two empty results cannot pass: the row count is the full count, there are 12 group entries (three regions, each a key plus three column figures), and there are 150 page cells.

I also extend the table benchmark with a first-page measurement. It times a table alone on `SELECT * FROM VENDAS`, opened the way a dashboard opens its queries, against a raw libpq cursor doing `FETCH 25`. It exits if the table did not come out windowed or did not read 25 rows. That makes the gain measurable, not just asserted.